Every request that carries credentials runs the full Argon2id password check, so a busy client pays the hash cost on every call. The server also cannot be told how long to wait for request headers, how many connections to accept or how many handler threads to run. Recently verified credentials should be accepted cheaply for a few minutes. Operators should be able to set --header-timeout S, --max-connections N and --threads N.

Today ServerOptions carries the Argon2id cost (hashOpsLimit, hashMemLimit), the rate-limit settings and accessLog. The Authenticator builds its hasher and its RateLimiters from these options. ParseCommandLine only knows --listen, --data, --latest-build, --latest-message, --version and --help. So each authenticate call that gets past the lock check with a password value either hashes against the stored password or runs verifyAgainstNothing. I want a bounded, time-limited memory of credentials that passed the full check, so I am adding verifiedCredentialLifetime (5 minutes by default) and verifiedCredentialCapacity (10000) to ServerOptions. The Authenticator hands both to a CredentialCache together with the same clock its rate limiters use. The lookup goes after the lock check, so locked accounts and addresses stay refused. A refusal calls forget for that email, and forgetCredentials is there for password changes and deleted accounts. Whichever code changes or removes accounts still needs a look to make sure it calls forgetCredentials.

HTTP deadlines and sizes go into their own HttpLimits type, kept as the http member rather than as loose fields. The parser then has to fill it from the three new flags and reject bad numbers. The usage comment must list the new flags. Tests should check that a cached entry expires after the lifetime on a fake clock and that a wrong password makes the next request run the full check again. They should also check that each new flag sets its limit and that malformed values produce an error exit code.